The benchmark's fetch child measures how long listing packages takes, but it waits by repeatedly calling processEvents with a time limit. That call never actually sleeps, so the measured time includes busy spinning and overstates what listing costs. The wait should idle between events as the real program does, so the timing reflects the list itself.

Right now fetchChild starts a coroutine that awaits ThunderstoreApi::listPackages and sets a bool when it finishes. The caller then loops on QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until either that bool is set or a 120000 ms QDeadlineTimer expires. With a time limit, processEvents returns without waiting, so the loop spins the CPU. The clock captures that spinning, and it also competes with the parsing threads, so the reported cost is inflated. A simple fix is a real QEventLoop: the coroutine calls quit() on it when it finishes, a QTimer::singleShot of 120000 ms quits it as the timeout, and exec() sleeps between events.

One edge case is when the task completes synchronously before exec(). In that case quit() would already have run, and exec() would then block until the timeout. I check task.isReady() first and only call exec() when the task is still pending. Since QDeadlineTimer is no longer used here, its include might become unused. That needs a look, and so do the new QEventLoop and QTimer includes. A test should confirm that a fast fetch returns promptly instead of waiting out the 120000 ms timeout.